When one of our X11 windows is embedded in another client's window, for example a plugin view inside a host, we cannot tell when that host window is unmapped, remapped, reparented or destroyed. Our own window gets no notice in those cases, so it still counts as visible and keeps drawing when nothing can be seen. We need to learn about changes to any window our window lies in, from whatever client, and to know whether our window is truly viewable. This lets the backend report viewability correctly and stop drawing while hidden.

Right now `route` looks up `event.xany.window` in `mRoutes` and drops any event for a window it doesn't know. We also never ask the server for events on windows owned by other clients. When a host unmaps its own window, X sends the UnmapNotify only to clients that selected StructureNotify on that window or SubstructureNotify on its parent. Our window stays mapped but becomes unviewable without any event reaching us. The only code that walks up the tree is the loop in `CX11Window::topLevelOf`, and it runs once on demand.

So I need to select `StructureNotifyMask` on each ancestor. Each client keeps its own event mask per window, so our selection doesn't disturb the owner's. Several of our windows can share an ancestor, so `mWatches` maps each window to a vector of listeners. I select input when the first listener arrives and set `NoEventMask` when the last one leaves. Adding the same listener twice is ignored. I considered polling with `XQueryTree` or `XGetWindowAttributes` on every frame, or selecting substructure events on the root. Polling costs round trips even when nothing has changed. Selecting on the root would flood us with events about unrelated windows. Narrow selections on the chain are cheaper and exact.

`routeWatched` only handles Map, Unmap, Reparent and Destroy, and only when the window the event is about equals the event's window. That keeps it to notes about the watched window itself and not about its children. It turns a match into an `AncestorChanged` event. I copy the listener vector before calling the listeners, because a listener may re-walk its ancestors and unwatch during the callback. On DestroyNotify I erase the entry before calling anyone, since the window no longer exists and must not be deselected. For the same reason, `unwatchAncestor` takes `isGone` so that a caller whose window the server destroyed along with its ancestors does not send an `XSelectInput` that would fail. A window that disappears between querying the tree and selecting on it produces an error, and the existing error handler records it. `close` clears the watches together with the routes.

I'm moving the tree walk into `ancestorsOf`. It lists parents from the immediate one up to, but not including, the root. It stops after 64 levels, as the old loop did. If a query fails, it returns false while keeping the chain read so far, so a caller can still watch the part it knows. `topLevelOf` then becomes the last ancestor, or the window itself when the list is empty. That gives the same top-level window, or 0 on a broken chain, as before. `isViewable` asks the server for `map_state == IsViewable`, which already accounts for every ancestor.

Other code has to change with this. The backend must watch the chain when it creates a window. It must unwatch the chain on destroy, passing the window's gone state. It probably also needs to re-walk the chain when its own window is reparented and re-check viewability on `AncestorChanged`, and the translator needs to report MapNotify and ReparentNotify for our windows. `requestExpose` looks set to go away, and I still need to check its callers.

Tests should cover these cases. Unmapping and remapping a foreign parent each deliver one event and flip `isViewable`. Two listeners on one ancestor keep the selection until both unwatch. Destroying the ancestor drops its entry. Unwatching inside the callback is safe. Notes about a watched window's children are ignored. `topLevelOf` returns the same values as it did before.